Several copies of one job can split a CSV file between them, but they collide on pipe and ring names. A failing script also does not say which CSV record it was working on. The messages for a missing file differ from one function to another, and one of them misspells "exist". Shards should stay apart, failures should name the last record taken, and every missing file should produce the same message.

Today every run uses the same names. QWPipe takes the Name from the table, or "LUA" when it is empty. ringOfJob maps "QUENWICK" to jobRingName(fpipeName), even when there is no pipe. Two shards of one job would therefore share a pipe and a ring. The missing-file text also varies. csvopen prints "? file ... does not exist". mergeTemplate says "does not exsist". QWHTML shows the fill status.

In this file I am adding three helpers. shardName appends "-<index>of<count>" unless shard.whole(), so a single run keeps its plain names and nothing changes for it. missingFileText gives one shared message for every caller. TRecordPlace::text returns an empty string when no file was recorded, because csvrecord resets lastRecord before each read and a run may fail with no record taken. The rest of that message names the record number, the file and the line.

Tests should check that:
- shardName leaves the name unchanged for a whole run and suffixes it for a shard;
- the record text is empty before any record is taken.